Previews always render at one fixed resolution, and the View menu offers no way to change it. Users want a "プレビューの解像度(&R)" entry in that menu, placed after 再生, so they can pick a lower resolution for smoother playback or a higher one for detail.

Today the View menu, the third entry in the menu bar, lists プレビュー表示, 再生 (Space), then 全トラック表示 (Esc), the zoom items, 自動拡張, and the toolbar, status bar, split and language entries. It has no way to adjust preview resolution, so users who need lighter playback or sharper frames have nothing to choose. I want a new item, "プレビューの解像度(&R)", right after 再生 so it sits with the playback controls. It probably opens a submenu of resolution choices, so it has no shortcut suffix. The (&R) accelerator needs a check that no other View item already uses R.

The menu test MenusHoldTheirItemsInOrderWithSeparatorsAndKeys compares the exact ordered item text of menus[2] via MenuItems. It must now expect the new entry between "再生\tSpace" and "全トラック表示(&A)\tEsc", with every other item, separator and key unchanged. The main window code that builds the View menu changes alongside it. The submenu's contents and their effect on rendering probably deserve tests of their own.